When the signature scan carves a file and the default insertion path adds it to the found-files tree, the file is always named from its start sector in hex plus the type's primary extension. The file's own header details are passed in but ignored, and nothing tells the user that a file's structure broke off before its end. Carved files should get the same meaningful names the rest of the carved-file naming produces, and truncated files should be marked as such. That way users can tell what they recovered and which files are incomplete.

Right now DefaultInsertFound takes a FoundFileMeta pointer but leaves it unnamed and never uses it. It looks up the primary extension in g_FileTypes when the type index is in range and hands that extension to InsertCarvedFileNode. InsertCarvedFileNode then formats "%llx." from the start sector into a 32-byte buffer and appends the extension. So every default-inserted find ends up as something like "1a2b.jpg". The meta is never consulted, and there is no channel through which a scanner could say the structure was cut short.

The cleanest fix is to make naming a single concern. InsertCarvedFileNode should stop building names and take the final name as a WStringView. The name itself should come from NameFoundFile, which I'm routing through the FoundFileMeta header. It gets the type, the start sector, the meta and a truncated flag. Any path that builds the name from meta then shares one rule. I could have kept the extension parameter and bolted a suffix onto the hex name inside InsertCarvedFileNode, but that would leave two naming schemes and keep the meta unused. The type check and the KeepsFileType filter in DefaultInsertFound stay exactly as they are.

Adding the flag ripples outward. The FoundFileInserter signature gains a bool truncated, so whatever inserter the scan installs has to accept it. The same goes for AddFoundFile, which now also takes a typed FoundFileMeta pointer instead of const void*. ResultSet::AddScanFind gets truncated with a default of false, so existing callers keep compiling, and passes it to whichever inserter is active. Any other caller of InsertCarvedFileNode needs a look, since it now expects a full name instead of an extension and would otherwise produce bare extensions as file names. I also need to check that NameFoundFile copes with a null meta, because AddScanFind callers may pass null. In that case the result should probably match the old hex-plus-extension form.

Tests should pin down a few cases. A find with null meta and truncated false should still get a sensible sector-based name with the right extension. A find with truncated true should get a visibly marked name. A find with meta should carry through whatever NameFoundFile derives from it. A type outside FILE_TYPE_FIRST..FILE_TYPE_LAST, or one KeepsFileType rejects, should still insert nothing. Finally, the node's dataStart, size and type should be unchanged apart from the name.